The field-table reader and writer for managed records only handle plain fields and lists, so the larger VM info records (VM, disk, controller, network card, datastore, host and storage adapter info, and so on) cannot be converted through them. Those records contain nested value-type records, members computed from a managed value, and rows that only flow in one direction. I want the walkers to cover these cases so those records can be moved onto field tables. A wrongly typed nested field must never be overwritten blindly, because that could corrupt the managed object.

Today FieldReader and FieldWriter walk a record's field table by row name. Plain members go through Field, and lists go through ListOf<T> with reference-field reads and writes. Nothing handles a member that is itself a record stored by value in the managed struct. Nothing hands back a raw managed value for a member that has to be derived from it. Nothing lets a row be read without also being written. The records I now want to declare ConvertObject overloads for (SVMInfo, SDisk, SVMDiskController, SDatastoreInfo, SHostStorageAdapterInfo and others) need all three. The datastore type enum leaving that header probably ties in with computing such a member from its code, though I still need to check where that mapping ends up.

For reading, I fetch the boxed struct with GetStructFieldValue and, if there is one, hand it to the existing CVISDKHelper::ConvertObject for the nested type. An absent value leaves the member untouched and logs nothing, matching how a null object is treated elsewhere. Value<T> just runs Field into a default-constructed T and returns it, so a table entry can compute its member from it.

Writing is the delicate part. I create a fresh managed record with NewManagedObject from ManagedClassOf<T>::name and fill it through the existing ConvertObject overload. I then copy its unboxed bytes into the field with mono_field_set_value. That call copies by the field's size without checking the source. So before copying, NestedField looks up the field and requires its class to be exactly the item's class and a value type. Otherwise it logs "Could not find field [%s]" or "Field [%s] is not of the expected type" and skips the copy. I prefer this to routing through WriteReferenceField, which is for references, and to trusting the table's names, because one wrong row would silently corrupt memory. If creating the item fails, I simply return.

For one-way rows, a pair of ReadOnly overloads lets one table serve both walkers: the FieldReader overload reads, and the FieldWriter overload does nothing. Tests should round-trip a record with a nested struct. They should check that a mismatched or missing field is left unchanged and logged, that a read-only row is never written, and that Value feeds a computed member correctly.